In the OVRA logs window, the list of logs can be opened with a click, but from the keyboard the focused log row cannot be opened. Pressing Return or Space on the focused row should show that log and mark it as chosen, exactly as a click does, so the window is usable without a mouse.

Right now OvraLogs wires up the list view with the model and the item delegate and only answers clicks through on_listViewOvraLogs_clicked. The model marks the chosen log itself through SelectedRole, which the delegate draws. Keyboard focus can land on a row, but nothing acts on Return or Space. Other windows are moving to the shared chooseRowsByKeyboard helper in keyboardrows.h rather than per-widget event filters, so I use it here too. Its callback clears SelectedRole on every row except the chosen one, sets it on that row, and then calls the existing click handler, so the log is shown and marked just as it is on a click.

I am not sure the click path sets SelectedRole itself, so I set it in the callback. That keeps exactly one row marked. I also need to check that on_listViewOvraLogs_clicked copes with an index handed to it directly, and that logs added while the window is open keep working with the helper. A test should pin down that Return or Space on a focused row shows that log and leaves only that row with SelectedRole true.